When the update check runs without a working connection, or a feed server fails, times out, sends a truncated body or a TLS handshake goes wrong, every request silently yields nothing. Such applications are counted the same as ones that simply report no version. The screen can then claim everything is up to date when nothing was actually compared. The check should tell failed requests apart from applications without a version source, count them, and give the user one sentence naming the most common reason. Separately, App Store links should open the web store page, which any browser handles, not a store-app scheme.

Today `fetch` builds its own QNetworkAccessManager, spins a QEventLoop with a single-shot QTimer as a whole-exchange deadline, and reads up to `bodyCap` bytes. It aborts once the cap is reached and more is waiting. Every failure path returns `std::nullopt`: timeout, any network error other than the cancel it caused itself, and a non-2xx status. `appStoreVersion` and `sparkleVersion` pass that emptiness on, and `check(app)` returns `{false, nullopt}`. The list-level `check` then computes `unknown` as apps minus checked. A machine offline looks exactly like a machine full of apps with no feed, and the view probably reports that as being up to date.

The root cause is that the reason is thrown away at the lowest layer. I will thread an optional out-parameter, `std::optional<Failure>*`, defaulted to nullptr so existing callers keep compiling, from `fetch` up through `sparkleVersion`, `appStoreVersion` and the per-app `check`. The enum covers what the user can act on: noNetwork, timedOut, insecure, serverError, cutShort. `failureText` gives one Russian sentence each. An address that is not https, or not valid, gets no failure at all. It was never fetched, so it stays in "unknown" and is not reported as a network problem.

I am not extending the hand-rolled event loop. I will move the exchange onto the platform `Platform::transfer` with an `HttpExchange`. It already classifies replies: capped, whole, cutShort, timedOut, insecure, noNetwork, tooManyRedirects, failed. It also takes the extra CA list, the redirect policy, the 10-redirect limit, a cap with keep-capped semantics, and both an idle and a whole timeout. I set both timeouts to the same limit so the whole-exchange rule stays. Capped or whole replies still need a 2xx status, otherwise they count as serverError. Redirect overflow and generic failures also fall into serverError rather than being invented as a separate category. The timeout becomes overridable through `setTimeoutForTests` under the existing mutex, so a test of a silent server need not wait 10 seconds.

The store lookup tries "ru" then "us". A failure in one country must not hide a clean answer from the other. So I remember the last failure and report it only if no country produced a version. A country that answered with empty results is not a failure, but one that could not be asked leaves the answer open. JSON parse problems are not request failures, so they stay silent.

In the aggregate `check` I collect reasons in a QMap keyed by Failure, counting only apps that were not compared and have a failure. After the pool finishes I sum them into `failed`, pick the most frequent as `failure` (ties go to the lower enum value, by map order), and make `unknown` apps minus checked minus failed. The header comments for these fields need updating. The view has to show a "could not check" title instead of "all updated" when failures exist. Store links switch to `storePage`, which builds an https address on the store host, and the test expectations change to match.

Tests should pin down several things. A silent server ends as timedOut under a short override, and the override is reset afterwards. A 500 or 404 gives serverError. A body cut mid-way, plain or chunked, gives cutShort. A good feed gives no failure. A refused port gives noNetwork. The aggregate counts `failed` and `failure` correctly and keeps `unknown` separate. The view shows the failure title and subtitle and never calls an offline run up to date.